Jog keys, the jog increment dialog and the turns of the coordinate system are declared as console commands. Yet the break dialog needs the same jog keys and increment prompt, and a running program turns the axes with M100..M106. These shared pieces should live where both the console and the dialogs or interpreter can reach them. The jog keys and increment prompt must behave the same everywhere.

Today the console's command header declares jog_key_axis, which maps arrows, PgUp, PgDn, +, = and - to an axis and direction with X and Y traded under invert_arrows. The same header declares ask_jog_increment "for any increment (the break dialog's)" and turn_coordinate_system, which handles the rotation menu and also M100..M106. So the break dialog and the interpreter have to reach into console internals for these. I move jog_key_axis into this shared UI header next to get_key, and ask_jog_increment next to the number entry. turn_coordinate_system goes to the interpreter's side with its choice table, which moves into the frames source and calls rotate_x/rotate_y/rotate_z and exchange_motion_axes. While I'm there, the feed rate, tool and increment prompts share one shape: a title on the dialog box's first row, the question on its third, the entry on its fourth. So I add a small number_dialog description with ask_number, plus number_entry_at, which picks get_value_all for signed entry and otherwise get_value.

Callers in the console and the break dialog probably need their includes checked. A test should confirm that each jog key still yields the same axis and sign with invert_arrows both on and off, that a non-jog key returns false, and that a refused entry (entry_refused) still comes back from ask_number with the box closed.